Clicking a window's close box sends WM_CLOSE straight to the procedure. Win32 programs expect the close box to arrive first as the system close command, WM_SYSCOMMAND with SC_CLOSE, whose default handling then produces WM_CLOSE. Without that, programs that intercept the system command never see it.

The Qt Close event handler currently runs WM_CLOSE directly and ignores the event, leaving the default WM_CLOSE handling to destroy the window. DefWindowProc has no case for WM_SYSCOMMAND, so a procedure that filters system commands, for example to veto closing, is bypassed. I'll have the Close event run WM_SYSCOMMAND with SC_CLOSE. DefWindowProc then masks wParam with 0xFFF0, as Win32 does, and sends WM_CLOSE for SC_CLOSE. While adding that case, I'll also map SC_MAXIMIZE, SC_MINIMIZE and SC_RESTORE to the matching ShowWindow calls and let other commands fall through to return 0. The e->ignore() stays, so destruction still comes only from the default path.

The test shows the window, clears g_seen and closes its widget. It should check that WM_SYSCOMMAND arrives before WM_CLOSE and that the window no longer exists afterward. It then nulls the handle so teardown does not destroy the window a second time.